Arming the root path watch currently resolves the root's real path every time, and the mount check later filters both mount tables by that remembered path. Arming happens far more often than the mount table changes, so the cost is mostly wasted. The remembered path can also go stale if a directory above the root is renamed or re-linked after arming, and then the wrong mounts get compared. Mount checks should use the root's current real path.

Right now `Arm` calls `realpath` on `root_` and caches the result in `real_root_`, an empty string when resolution fails. `MountsChanged` reads the table and compares `MountsAbout(now)` against `MountsAbout(mounts_)`, and both keep only the lines whose unescaped mount point `Touches` `real_root_`, or every line when it is empty. So each arm pays for a `realpath` that is only needed when the mount table has moved, which is probably rare. The cached value also reflects where the root was at arm time, not at the moment the mount change is judged.

I'll resolve the path inside `MountsChanged`, once per call, and pass it into `MountsAbout` as a parameter. Then both the old and the new table are filtered with the same, current path. `MountsAbout` no longer reads member state, so it can become static. The header's declaration needs updating and the `real_root_` member should go; other users of `real_root_` still need a look. The empty-path fallback stays: if `realpath` fails, every line is compared, so any difference counts, which errs on the side of reporting a change. The `bad_alloc` handling around this also stays, and it now covers the string built from `realpath`. A test should rename a parent of the root after arming, then change a mount under the new location, and expect a change to be reported. A second test should check that an unresolvable root still reports any table difference.